Two re-entrancy cases in the tree view's label editing and virtual sorting misbehave and need fixing and pinning in tests.

If an OnEndEditLabel handler starts editing another item, the tree ends the first edit again and reports its end again, over and over. The handler's new edit should stay open and end once. An EditLabel call on another item that triggered the chain should get no editor.

If a virtual sort function appends a node to the level being sorted, that node should stay where it was appended, and the sort should not call the function again.

In TreeView::impl::onCloseEditor, m_editingItem stays set while OnEndEditLabel fires. It is cleared only afterwards, and only when the delegate still holds the same editor. A handler that calls EditLabel on another item still sees the first edit as open. Starting the new edit closes it, which comes back through onCloseEditor for the same item and fires the end again. That repeats without end.

The fix is to take the item out of m_editingItem with std::exchange before firing, which needs <utility>. The edit is over by the time its end is reported, so a nested EditLabel opens a fresh edit instead of ending this one again. The clearing inside the delegate check then goes away. The delegate test stays to delete the editor only if no handler replaced it, because "a handler that started another edit keeps it." I could guard with a re-entrancy flag instead, but the field would still claim an edit is open. Clearing it matches what has happened.

The edit test sets up this sequence. a11 is open. EditLabel on b closes a11's edit, and a11's end handler opens a12. The test expects EditLabel on b to return nullptr, because the open editor is a12's and must not be handed out as b's. It then sets a12's text to "X" and ends the edit with a commit. At that point b is "b", a12 is "X" and a11 is "a11". The ended log is exactly {a11, X}, so each edit ends once.

The sort case is a comparator that appends a VirtTreeItem to the level being sorted through root->AppendChild on its first call. After that, the node should be the fourth child and the function should not be called again. The first child should still be "c", so the sort probably has to notice that the level changed under it and leave the order as it stands rather than keep going. How SortVirtChildren handles this now still needs a look. It probably works on a copy of the children and then writes that copy back, which would lose the appended node or keep comparing. After UpdateVirtualView the model should show four rows with "appended" at row 3. An edge case to check is a function that removes nodes rather than appends them.

An unrelated timing check moves to FastestRuns alternating the two sizes, so a busy spell of the machine falls on both alike. The list tests add cases for selection events on deletion. I leave those as they are.